The doc comment on `DelayInput::wrenchVariance` says force rows are weighted by the inverse of the mean force variance and torque rows by the inverse of the mean torque variance. That wording is misleading. The comment should instead say how these variances feed into the rows' noise, so callers set them correctly.

`DelayInput` carries `wrenchVariance` with six per-channel white-noise variances, defaulting to 1.0 each. The current comment says force rows are weighted by the inverse of the mean force variance, and likewise for torque. That describes a per-row weight that depends only on the wrench. It is probably out of step with the estimator, where the wrench variance is likely only one part of each row's noise, alongside other terms such as the specific-force variance. I want to state it that way: the wrench's part of the rows' noise is the mean force variance on the force rows and the mean torque variance on the torque rows. That keeps the averaging of the three channels, which the old text also implied, and stops promising a pure inverse weighting.

This is a comment-only change to this file, so behaviour here stays the same. I still need to check the code that builds the row weights, to confirm the noise really is summed that way before I fix the wording. A test could pin down that doubling the force-channel variances changes the force rows' noise by the mean force variance and leaves the torque rows alone.